The program-level lab tests do not yet show what a termination request does when the program is blocked. Two cases matter. In the first, the log cannot be opened and a start-up box sits waiting for an answer. In the second, the history cannot be saved at close. In both, SIGTERM should still end the process in bounded time with a normal exit.

In the box case, the box is dismissed, the close runs in order, the history is complete and the exit status is 0. In the failed-save case, the failure is reported on standard error and in the log, the old file stays and the exit status is 1.

It also needs pinning down that Qt's own options placed before "-log" leave the log switch without effect.

The program-level tests already start the real binary through an Installation and a ProgramRun, terminate it, and check the close with ExpectOrderlyClose and the history with ReadHistory. What they do not cover is a termination that arrives while the program is stuck. That can happen at start-up, when the log writer's box waits for a user who never comes. It can happen at close, when the history write fails. Those are the paths where a session end or SIGTERM could hang, or could end with a misleading exit status. The window-level tests in the lifecycle file now cover termination and session end with the watch and standard-error pieces. The program-level test is what proves the assembled binary behaves the same way.

To make each failure happen without special hooks, I block the target path with a directory of the same name. A folder called "Tarnwick.log" makes opening the log fail. A folder called "history.dat" makes writing the history fail. This is cheap and realistic, and it also lets me check afterwards that the folder is still a directory. That shows the program did not remove or replace what stood there, which matches "the old file stays". I fold both situations into one test with a small case table and SCOPED_TRACE, because setup, timing and termination are identical. Only the exit code and the evidence differ.

The timing follows the existing pattern. I sleep 2000 ms so the program reaches the box or the sweep, and I assert it is still running, so the SIGTERM really lands in the blocked state. The bound is CloseBoundMs(kTimeout) plus 10000 ms. For the box case I expect exit code 0 and a history of exactly kStartup, kShutdown, kDashes, which shows the close went on in order after the box was dismissed. For the save case I expect exit code 1. The captured output.txt must contain the "Tarnwick: " prefix and "history.dat". The last log line must have category "Shutdown" and mention "history.dat". Checking the last line, not just any line, pins down that the report comes at the very end of the close.

The 2000 ms sleep is a guess about how long start-up takes. If the lab machine is slow, the terminate could land before the box appears, and the test would then exercise a different path. The Running assertion at least makes a too-early exit visible.

The second test concerns command-line handling. Qt strips its own options, such as "-reverse" or "-style fusion", from argv when the application object is built. My understanding is that the log switch is read from what the process received first, so a "-log" placed after Qt options does not count. I want that behaviour fixed by a test so nobody "improves" it by scanning the stripped list. I cover both a flag-only option and one that takes a value. For each, the run must close in order and write the normal three-entry history. The log file must not exist, so QFile::exists(inst.LogFile()) is false.

Nothing else in this file needs to change. The new tests reuse the fixture's m_started, Dump, HistoryLines and the ProgramRun helpers. ProgramRun needs Start to accept an argument list and Log to return parsed LogLine entries. Both probably exist already, but I should confirm them before relying on them.